The timer needs a face outside the main window, such as a notification-area icon with a tooltip or a status line. That face should show the window's ordinary title and treat an alarm's expiry differently from its first warning. Today neither is available outside the display code.

Today windowTitle builds the title inside an anonymous namespace. When the window is minimised it prefixes the value and the plain name. Otherwise it gives either the name or "Tempiro to …" / "Timing of …" with the event title. A tray tooltip or status line needs that second form whatever the window state, so I am splitting it out as normalTitle, declared here, with no minimised branch. windowTitle then calls it. I would rather not expose windowTitle and pass a fake window state.

DisplayUpdate::Notice carries only a summary and a body. A consumer could tell an expiry from a first warning only by comparing the body with kCaptionTimeExpired, and that breaks as soon as the wording changes. I am adding an expiry flag that defaults to false. The first warning keeps leaving it unset, and the first expiry beep sets it to true. Tests should pin down three things. The first expiry notice has expiry true and a first-warning notice has it false. normalTitle covers the stop-watch and countdown names, with and without an event title. A minimised windowTitle still shows the value followed by the plain name.